At login, the program reads every operator row from the server with each password decrypted into a column, then compares the typed name and password on the client. Every stored password reaches every client. The server should check the name and password itself and send back only the matching operator's row, with the password column empty. The chosen server's settings should also name the installation's own account and password.

Today the login dataset's query selects operator.* plus an aes_decrypt of katakunci as pw. It is opened unparameterised, and findOperator walks the rows comparing NAMAUSER and pw exactly. checkCode in the data module does the same kind of row scan on oprkey. I am moving the comparison to the server. A function, masuk_operator(:NAMA, :KATA), picks the operator id. The login query becomes a shared operators::select filtered by that id, so it never carries the password. Once the query runs I clear the KATA parameter, so the typed text is held no longer than the question. The name-only findOperator used by editOwnLogin goes away; that path probably relies on the data module's own DOPERATOR instead, which still needs a look. checkCode gets a server answer in a hasil column, and the dataset is closed right after.

With this change the connection's account matters. A server picked at login now names the account, and its password is the one from the installation file. In the login test I therefore flip the serverNamesAccount expectation and compare s.password to m_db.password. dataModuleFor has to pass m_db.user and m_db.password into the settings as well. The test database probably grants only named objects to that account, which is why other tests grant new tables explicitly.

The test should show that typing ADMIN/admin is admitted and leaves exactly one row in DATALOGIN, with NAMAUSER ADMIN and a null katakunci. It should also check that no column holds either the typed "admin" or the stored bytes, which I read as hex from the operator table through the admin connection. Comparing the stored bytes against every field catches any leftover stored-password column under whatever name.